The log writer and the other file code still call POSIX directly: fstat, stat with inode comparison, close, pread, fdatasync, and the XDG_STATE_HOME lookup. That ties them to Linux and keeps them from building or running on Windows. The private-file helpers should cover these operations too. Logs should land in %LOCALAPPDATA% on Windows and keep their XDG place on Linux, so the port can go ahead without scattering platform checks.

Today the log code opens its file through PrivateFiles::open, which gives it a descriptor. After that it works on the descriptor itself. openLog calls ::fstat for the starting size. rotate compares st_ino and st_dev from fstat and stat to see whether the open file is still the one at the path, then calls ::close. LogFile::directory reads XDG_STATE_HOME and falls back to ~/.local/state when the value is not absolute. All of that needs sys/stat.h and unistd.h. I'd rather not sprinkle #ifdef through the log writer. PrivateFiles already owns the descriptor it hands out, and its header already explains how privacy works. So it should also own close, size, readAt, sync, isFileAt and stateDirectory. The POSIX versions are thin wrappers: fstat, pread, fdatasync, and the inode/device check. A Windows build of the same declarations can then go behind them. The header comment needs to note that open returns a binary descriptor on Windows, and that files there are private because the profile is, not because of modes.

Some edge cases need care. size returns -1 on failure, so openLog should treat any negative size as a failure, including when fd < 0. readAt is true only when the full length is read. A relative XDG_STATE_HOME is still ignored. The LogFile header comment should mention %LOCALAPPDATA%. Tests should check the directory with XDG_STATE_HOME unset, relative and absolute. They should also check that rotation still notices when another process has already renamed the file away.